The MPEG benchmark builds its test film by calling ffmpeg through a bare std::system, which leaves ffmpeg reading keys from standard input. Stray input can stop or stall it. The benchmark should generate its film the same way the test helpers do, with ffmpeg never touching the terminal.

Today film_path builds an ffmpeg command once and hands it to std::system. If that returns nonzero, film_path returns an empty path. ffmpeg watches standard input for keys while it works: "q" stops it and "c" waits for a command. When the benchmark runs from a terminal or with inherited stdin, ffmpeg can therefore be interrupted or left waiting. The test helpers already call ffmpeg through run_shell, and they are moving -nostdin into run_ffmpeg so every call gets it. Their comment says the shell side also supplies /dev/null.

I could keep std::system and only add the flag, but then the benchmark would still launch the shell its own way. So I'll include support/shell.h, call torvane::test::run_shell, and drop <cstdlib>. I'll add -nostdin at the front of the command. The failure check stays as it is: nonzero still means an empty path. That benchmark target probably needs to link the support library, which still needs a look.